When a data file is opened, only its first block is checked before the problem on screen is replaced. In a staged file with a broken later stage block, that check passes, and the failure comes later. Switching stages is worse: a stage file that stops half-way is read straight over the tables and leaves them partly overwritten. The file is also read from disk more than once per open or conversion. I want a file or stage file that does not read in full to leave the problem as it was and report the error once. Each file should be read from disk only once.

Right now `DataFileReadError` builds a `TScratchProblem`, calls `ReadDataFile` on it and reports the reader's message if that fails. It never looks past the first block, so the stage blocks of a file with `StageCount` above one are not checked at all. The caller then reads the same file from disk a second time to build the real problem. `ConvertToCurrentLayout` has the same split. It reads the first block through `ReadDataFile`, then opens the file again with an `ifstream` and splits the stage texts out of that second copy. On the stage side, loading a stage reads the stage file directly into the current tables, so a read that fails part-way has already changed some of them.

The fix I want is to read the file's text once and then run every check on that text in memory. `TProgramData` gets a `ReadDataText` next to `ReadDataFile`, and the reading itself moves into one private `ReadData` that takes a reader factory, so both entry points share the same logic. On my side I factor out two helpers. `ReadFirstBlock` throws an `EInOutError` naming the file. `ReadStageBlocks` splits the text with `SplitStageTexts` and reads each stage block in turn, throwing with the file name and stage number. It also takes a callback that runs after each stage. Conversion uses that callback to append `StageFileText`; the plain check passes an empty one. The stage loop itself (setting `CurrentStage`, setting `CurrentLayout` from the layout, restoring `StageCount` after each read) stays as it is, so conversion output should not change.

`DataTextReadError` replaces `DataFileReadError`. It runs the first block and, when `StageCount > 1`, all the stage blocks, and turns the exception into the optional message. That is what the caller already expects. I could have kept two separate checks and left stage reading out of the open path, but then a broken stage 3 would still get past the check, which is the whole problem. `ConvertToCurrentLayout` now reads the text with `TWordReader::FileText`. That helper probably reports a missing or unreadable file as an `EInOutError`, which the old unchecked `ifstream` did not; that needs a look.

For stage files I add `StageTextReadError`. A stage block on its own is not self-contained: how it reads probably depends on the current problem's layout, on `MomentEICurves`, and on the row count of the moment/EI curves table for a stage block. So the scratch problem copies those three from `current` before it calls `ReadStageText`. If some other setting also affects stage reading, the check and the real read would disagree, so `ReadStageText` needs a look for anything else it reads from the problem.

Callers have to change with this. The open path reads the text once, checks it, and hands the same text to `CreateFromText`. `LoadCurrentStage` has to return whether it loaded. Then `SelectStage` can put back the previous `CurrentStage` and `StageFileName` on failure, and `CopyPreviousStageClick` can stop before it stores anything. The header for `older_file_conversion` needs the new declarations, and this file now includes `data_file_schema.h` for `data_file::kMomentEICurves` and `word_reader.h`.

Tests should pin several cases down:
- A staged file whose first block is fine but whose second stage block is cut short is refused on open, the problem on screen is untouched, and the message names the file and stage 2.
- A single-stage file is never split into stages.
- Converting an older staged file gives the same text as before.
- A truncated stage file makes `SelectStage` stay on the previous stage with unchanged tables and the previous stage file name.
- The same truncated file makes the copy-previous-stage command write nothing.